When a comparison of two register pages runs out of memory after both pages have been read, the program does not report it the way other failures are reported. A failure while reading already gets a Serbian message naming that page. Running out while comparing or while filling the tables should do the same: a Serbian message naming both pages and giving the lack of memory as the reason. Both result tables should be left empty and the cursor normal, so a half-filled result is never shown. The command-line tool should then exit with status 1.

Today `ShowPromene` disables both grids, sets up a `RunGuard`, and calls `compare::runComparison`, then `checkPromena_Click` and `dbRedosled.First()`. A read failure arrives as a `platform::EInOutError` whose text starts with `compare::messages::kReadFailed` and names the page. Nothing in `ShowPromene` catches `std::bad_alloc` from the comparison or from filling. That exception therefore passes on raw: there is no Serbian text and no page names, and `dbPromene` and `dbRedosled` may keep whatever rows were stored before memory ran out. The guard probably restores the cursor and controls, but it does not empty the tables.

I will wrap those three calls in one try block inside `ShowPromene`. On `std::bad_alloc`, it empties both tables and throws an `EInOutError` worded like a file's error: a new compare-failed message in `workflow::Messages.h`, both paths in quotes joined by " i ", then the reason for `ENOMEM` from `platform::systemErrorReason`. I considered catching inside `runComparison` instead. Filling continues in `checkPromena_Click` and `First()` in this class, though, so catching here covers both stages in one place. Read failures already reach this point as `EInOutError`, not `bad_alloc`, so they pass through with their own single-page wording. I will also update the header comment on `ShowPromene` to say this.

The catch handler itself allocates a few short strings. I expect that to succeed, because the large comparison buffers have been unwound by then. It should still be tested under real pressure, not with a simulated throw.

The test builds two pages of 50000 holders, where every odd holder's count differs by one. It runs `ShowPromene` through `test::inChild` with an address-space limit of the current usage plus an extra amount. The extra starts at one megabyte and grows one megabyte per run, staying under 512 MB. The child reports what happened: "exit 0" means the comparison completed, so the loop stops. "Exit 1" means the both-pages message appeared, with both `StoredRowCount()` values zero and `host.hourglass` false. "Exit 2" means a read message mentioning "nema dovoljno memorije". Any other outcome fails the test at once. At the end, both 1 and 2 must have been seen, which shows the limits really reached the comparing stage and not only reading. Allocation limits do not mix with sanitizer shadow memory, and the approach is Linux-only, so the test skips under ASan and on Windows. It compares against `editFile1.string()`, which is fine for plain temporary paths.

The command-line tool needs a matching test. `runTool` gains an optional shell prefix so the test can put `ulimit -v` in front of the tool. The test first narrows down, by bisection, the address space the bundled samples need, and uses that as its starting point. From there it steps up a megabyte at a time on the large pages. Every failing run must exit with 1, print nothing to standard output, and print either the comparing message or the reading message. Both kinds must appear before a run succeeds.